The sample-data generator has no variant with a watchman indoors. Every guard it places stands outside. We need a variant that puts a watchman on the upper floor of Haus_B, close to the top of its stairs, looking across the stairwell. Like the pavement watchman, he should call out once when he sees the hero. This gives us a fixture for checking line of sight and alarm behaviour inside a building, across floors. The generator should accept it as `--variant stairs`, and its usage text should list that option.

Today CLevel::WatchThePavement handles two jobs in one body. It builds the watchman's round: it places the hoarding, gives "Wachmann" its own task list, and adds three timed "Guard" items between `up` and `back`. Then it wires the call-out: it creates a CDependency with useStates set to 1, guarded by a called-out flag of 1, which sets off a say with the text "WATCHMAN_SEES_YOU". The new stairs guard needs that same call-out. I will move the call-out part into CallOutWhenSeen(guard, round) and have WatchThePavement call it as its last step. I prefer this to copying the dependency block, because a copy would drift over time. The pavement variant should build exactly the same data as before. The only thing that moves is its comment about calling out.

GuardTheStairs places a new "Wachmann" from defs under "Haus_B\\Stockwerk_2\\innen". Its post is (2.4, kStorey + kSlab, -1.3), which puts it in the room south of the stairs. Those stairs run eastwards along z -0.61 up to the upper floor at x 2.65. The house sits turned three quarters, so I set his angle to 1.5707964 so that he faces north across the stairwell. I still need to confirm in a viewer that this angle really points north. He has a task list of his own with a single untimed "Guard" item at his post, so he stays put instead of patrolling. The post is given in the coordinates of the inner node. I should make sure PlaceObject and SetPosition both use that frame the same way, or he will end up off the floor.

Build calls GuardTheStairs when c_.stairs is set. It runs after WatchThePavement, so both variants could be built together, which would give two watchmen with the same name. I should check that this causes no problem. Around this I need to add the `stairs` flag to SContext, the declarations in the header, and the handling of `--variant stairs` in the tool, including its usage text. A test should build the stairs variant and check the guard's parent, position, angle and single Guard item. It should also check that the call-out dependency is attached to his list, and that the watch variant's output has not changed.